The help texts and the spoken feedback for fractions state counts with a fixed word, so a single part comes out as "1 parti". Italian needs the singular for one and the plural for any other count. Pairs and rows also need feminine ordinals such as "prima" and "terza". Today both children and teachers hear and read broken grammar.

Today the shared text helpers cover spokenNumber and spokenTyped, but nothing chooses between "parte" and "parti", "colorata" and "colorate", "vale" and "valgono insieme", or "fa" and "fanno" by count. So any help or voice that counts parts probably hardcodes the plural. I'll put one small enum of the words that agree with a count, Counted, next to the existing helpers. Around it go countedWord for the bare word, counted for the number plus its word, and ordinalFeminine for positions. Building the phrase in one place is better than an if-else at every call site, and the call sites that build these phrases still need a look so they use it.

The edge case that matters is zero. Only exactly one is singular, so 0 gives "0 parti". The test should pin down 1, 0 and a larger count such as 58. It should cover the bare colour word on its own, and the verbs by joining "vale" for 1 with "fanno" for 3. It should also check ordinals that are not regular, "terza" and "sesta".